With --json, the export command prints its JSON document only when the export itself runs. A run that ends earlier prints nothing on stdout, only a message on stderr. That happens when the system database is missing, when --out points at a file instead of a folder, or when the entity does not exist. A script that parses stdout then fails or guesses. Every end of a run should print exactly one document, early ends included, with the result message, outcome, exit code and empty files and errors. The help text should say so.

Today jsonReport builds the document with result, outcome, exitCode, files and errors, but only from a finished ExportRun and its RunOutcome. The checks that run before the export return an exit code after writing to stderr, so --json produces nothing on stdout. Those checks are the database lookup, creating the output folder and resolving the entity. Errors that reach the front end as FatalError or db::DbError are probably handled elsewhere and never reach the JSON path either. The cause is that the document is tied to the full run object, not to the end of the run.

I'll pull the object construction out into a small jsonDocument(result, outcome, files, errors) with empty arrays by default, and have jsonReport call it so both paths produce the same shape. Early exits go through one helper. It writes the message to stderr and, when json is set, prints the document for that RunResult, then returns exitCode(result). That keeps the stderr behaviour and adds stdout output only under --json. I'll also split runExport so the body becomes exportRun(args, json), wrapped in a try/catch. A caught FatalError or DbError is turned into text the way the application's handler would show it and ended through the same path, so a thrown end still yields a document. Computing json once from args in the wrapper avoids parsing it twice. The help text for --json changes to say "at every end", and it lists outcome and exitCode.

The test should cover the three early ends with --json. Database missing and out being a file exit 3 with outcome "failed". An unknown entity exits 2 with "stopped". For each it should check that stdout parses as one JSON object whose exitCode matches the process's. The result should contain the expected Portuguese message, and files and errors should be empty arrays.